The application menu bar currently puts "New Query" (with its Cmd/Ctrl+T shortcut) inside the app-named "Veltrano" menu, next to Settings and Quit. That is not where people look for it: creating a new document-like thing belongs under a "File" menu, as in most desktop apps. Please add a File menu between the Veltrano menu and the Edit menu and move New Query there, keeping its shortcut and its behaviour of emitting the "new-query" event. The Veltrano menu should keep only Settings, a separator and Quit, and Edit should be unchanged apart from its position.

Today the window options build a menu with two top-level entries. Index 0 is "Veltrano", which holds New Query bound to "t" with the "cmdorctrl" modifier, then Settings, a separator and Quit, none of which have accelerators. Index 1 is "Edit", with Undo, Redo, a separator, Cut, Copy, Paste and Select All, each with its usual shortcut. The tests check this layout through one table per menu and click items by menu index and label.

The problem is placement, not behaviour. New Query sits in the application menu only because there was no File menu to put it in. The fix is to insert a "File" menu as the second entry with New Query as its only item, keeping the same accelerator and the same on_click that emits "new-query" with null data. The Veltrano menu then holds just Settings, separator and Quit, and Edit moves from index 1 to index 2 with its contents unchanged. I could have left New Query where it is and only reordered things, but users expect a File menu on both macOS and other platforms, and it gives later file-ish actions an obvious home.

The menu definition needs the change in the window options code. I also need to check anything that reaches into the menu by position. The tests do this through Click(menu_index, label) and options.menu.at(1). Production code probably looks items up by label rather than index, but that is worth a quick check. Any frontend listener for "new-query" should not care which menu the event came from, since the event name and payload stay the same.

For the tests, the layout check should assert three menus. For Veltrano, I'll assert three items in order: Settings, a separator (via is_separator()) and Quit. I'll also loop over them to confirm none has a key or modifiers, which pins down that the shortcut really moved and was not left behind. File should have exactly one item, "New Query", with key "t" and modifiers {"cmdorctrl"}. The Edit table stays as it is but is read from options_.menu[2].

The click-based tests need their indices updated. NewQueryEmitsOneNewQueryEventWithNullData should click menu 1. The edit-script cases, the paste cases (empty clipboard, failed read, JSON-literal insertion) and the before-startup test that fires Copy should all target index 2. The Settings test still clicks menu 0, which remains correct. Keeping those behavioural tests otherwise identical shows that only the structure changed, not what the actions do.

One edge case is the before-startup test. It collects items from options.menu.at(1) and fires Copy after start-up, so it must point at Edit, not File. If it still used index 1, it would find no Copy item, fire nothing, and the expected script list would not match. Checking the exact item count for File, rather than just searching for New Query, also guards against New Query being duplicated within File.